Every run of the roman tool asks the platform for its processor count before reading any argument, even when only one worker is wanted. That query is a good part of a short run's start-up. The tool should ask only when more than one worker is requested.

Today main reads std::thread::hardware_concurrency once, saving and restoring errno around it, and passes the number as an unsigned through runTool into readCall. readCall maps 0 to 1 and rejects the call with kNotEnoughThreads when the count is below call->workers. The count is always fetched up front, though one worker can never fail that check. I want readCall to take a function pointer, ProcessorQuery, and call it once, only when call->workers exceeds 1. The comparison stays the same, with 0 still counting as 1. The errno-preserving wrapper moves into a named function in main. A lazy value inside main would not work, because main cannot know how many workers the arguments ask for.

The signature change also reaches runTool, the memory test (which can pass a lambda returning 2u) and the fuzzer. The fuzzer needs a plain function that reads a global, since a capturing lambda cannot become a function pointer. The readCall tests should count queries: zero for "-j 1" and exactly one for "-j 2". The existing cases with processors 0 should still give kRun for one worker and kNotEnoughThreads for two.